In the task editor's first step, the files tree is empty: it has no model, and folders neither load their contents when expanded nor have check boxes that change the task. Users cannot choose what to back up, and the tree should show the local disks with the task's current paths checked.

The controller header lists the task window, the collection view and the SizeCounter, and the controller builds them, but nothing feeds the step-one files view. That view is a plain tree view with no model. I'm adding two controller-owned objects, a LocalFilesModel and a LocalTree that fills it, both parented to the controller. I'm exposing them through localTree() and filesModel() accessors, the same way sizeCounter() is exposed, so tests can reach them. Children load lazily: when the view expands a node that has no children yet, the tree loads them in the background. Scanning the whole disk up front would be too slow.

A task's paths change only on selectionChangedByUser. A stored path that isn't in the tree, such as one on an unplugged disk, must survive until the user actually clicks. editTask points the model at the edited copy and builds root nodes from its paths. cancel clears the model's task before the copy is deleted, so the model is left with no pointer to a deleted task. The step-one view's filesView() now returns FilesOutlineView. Tests should check that an unclicked missing path is kept, that a click rewrites the paths, and that expanding a node loads its children.